The professional and friendly tones handle chatty messages badly. In a professional rewrite, a bare order such as "Leave them with reception." stays an order unless it can become a "Could you...?" question, and only the opening of the text is looked at, so the second sentence of "room 4B. bring ur laptops" is never asked politely. A tacked-on ", cheers" stays inside the request. Shorthand like "OOO", "EOD", "wfh", "gonna be late" or "yeah" is not written out, and a moved meeting keeps its note form. The friendly tone should also sound warmer, for example by thanking the reader after a favour it asks. Everyday workplace notes should read properly in the chosen register.

Right now `restyle` treats bare orders in the professional tone as a single step over the whole text. It runs `withOrderAsked` on `text` once. It keeps the result only when `asksForTheWriter` holds and `askedKindly` turns it into something ending in "?". Anything else is dropped. So "Need the keys back by Monday. Leave them with reception." keeps its bare second sentence. It is not for the writer and not the opening sentence, and `withOrderAsked` only looks at where the text begins. The friendly branch has the same whole-text limit with `askedKindly(withOrderAsked(text))`. Lower-case chat strings several sentences together, so most of its orders are never reached.

I want a small helper, `eachSentence`. It cuts the text after a ".", "!" or "?" followed by a space, runs an edit on each piece, and joins the pieces again with a single space. I could have split the text earlier, before `restyle` sees it. But the phrase rewriter, `withCommaSplicesSplit` and the other steps already work across the whole line, so keeping the split local to the order-asking step changes the least. The split is crude. "e.g. " or "a.m. " followed by a space would also cut the text. That is acceptable for this one step, because each piece is only checked for a leading order verb.

For each professional sentence, I first try the question. If it is not for the writer, or does not end in "?", I fall back to the "Please ..." form from `withOrderAsked`. That fallback applies only when `askPlainly` is on. `restyledOnItsOwn` lifts a point out of its text, and a recommendation like "Keep the hub open." should stay one there. So that call now passes `false` explicitly. Before, it relied on the default. In the friendly tone, each sentence goes through `warmedSentence`, which probably adds the regret, reminder and "Thanks!" touches the new expectations describe. Steps in a how-to are still not turned into requests because of `givesSteps`.

The closing thanks needs its own handling. With `closingThanksStart`, I find ", cheers" / ", thx" / ", thanks in advance" at the end. It needs a comma before it and at least two words ahead of it. In the professional tone I cut the thanks off right after the pronoun rewriting, before the phrase rules run. That way the phrase rules never see it, and "cheers" cannot turn into "Kind regards" inside a request. After capitalisation I add a full stop if the text ends in a letter or digit, then add " Thank you." `restyledOnItsOwn` drops the thanks entirely, since an extracted point should stand without it.

The phrase table gains several groups of rules. "yeah/yep/yup" become "Yes," at the start. "gonna be late/there/back/away/out/in" gain the "I" the writer left out. Office shorthand is written out (ooo, oof, wfh, eod, cob, "by end of day", "re the"). Other rules cover "any chance you could", "you rock", "quick q -", day abbreviations after "free", and Q1–Q4. The friendly table gains the impersonal "has been noted" forms. Moved-meeting phrasing goes into its own rule set, `movedEventRules()`. I join it right after `kProfessionalRules` so it wins over the casual-word rules. That probably means adjusting the `joined` nesting carefully.

Tests should pin down several outputs. In the professional tone: "pls send the signed contract asap, cheers" becomes "Please send the signed contract as soon as possible. Thank you."; the keys message gets its "Please leave them..."; the meeting note gets "Please bring your laptops."; and "OOO" is spelt out. In the friendly tone: the invoice example now ends "Could you send me the invoice? Thanks!", and the parcel and overdue-payment cases are covered. I should also check that a how-to keeps its steps unchanged and that a single-sentence text still behaves as before.